The day sheet's read is slow because each of its reads finds the day's contracts again by scanning that day's activities. The wanted outcome is that the day's contracts are found once per read and the later reads go by key. A read must still return exactly its own day's rows when several days are read one after another in a single read-only transaction, as "Mai nap" does.

The operations module gains a version 5 step that creates NAPISZERZ, a global temporary table with ON COMMIT DELETE ROWS. Because of that, a new database now has structure that an older database upgraded through the earlier steps lacks. This test builds both and compares them. It already skips what the later steps add, such as the TELEFONJEL, SZ_OKOK, FORGKEP and SOFORNAPZAR pieces. I add one more term matching anything that contains NAPISZERZ, so the table's line and its BIZONYLAT column are both skipped. I also extend the comment beside it that lists what the later steps bring. Listing each expected line exactly would work too, but most of the nearby entries match by substring, so I follow that.

Outside this test, the day sheet's reader fills the table on every read, and the tools that reuse a kept database file now run Schema::upgrade. Without that they would fail on old files. The reader's own tests should pin down that consecutive days in one transaction each give exactly their own rows. That holds only if the reader clears the table before filling it, since rows last until the transaction ends.